A statement that never ends, such as an unbounded recursive query sent to the query endpoint, holds its database connection indefinitely, so the other requests waiting on that connection stall. A session setting that a query changes also stays with the pooled connection and affects later requests. Long statements should be cancelled after a configurable limit and answered with an error. Every request should find its connection as it was opened.

Today nothing bounds how long a statement runs on a pooled database connection, and the handler does not seem to restore session state when a request ends. I am adding a statement_timeout to ServiceOptions: 60 seconds by default, zero for no limit. The Service::Impl constructor passes it to the database through set_statement_timeout, so the limit applies to every connection the service opens. A per-request limit the client could send would not help, because a client can also change or clear such a setting itself. That is also why the connection has to be put back to its opened state after each request. After a cancellation the connection still needs a look, so that it is not left inside an aborted transaction.

The test runs the service with a single thread, so every request shares one database connection, and uses a one-second limit. It pins three things. An endless recursive count comes back as a <RESULT> error answer whose text mentions "cancel". A later query turns on default_transaction_read_only through SET_CONFIG. A script UPDATE still answers "success" and marks rows. On SQLite, SET_CONFIG simply fails, and the rest of the test still holds.